The transfer screen sends typed text exactly as entered, with no way to pick a line ending from the screen. It also keeps no browsable record of what a session sent and received beyond the log. Users want a toolbar control that shows and cycles the line ending for typed texts. They also want a per-session history, capped by a byte limit set before the view loads, that they can open without ending the session.

Today viewDidLoad opens the session and resets the counters, but nothing records traffic apart from the log and the optional capture. buildViews puts only the send field and the Send button in the toolbar. viewDidAppear clears openSettings_, the only flag isLeaving uses to tell a pushed child screen apart from a real pop. Pushing a History screen would therefore look like leaving and end the session, so I need an openHistory_ flag. viewDidAppear clears it on the way back, as it already does for openSettings_.

The history store is created in viewDidLoad, just before OpenSession. It is built only when historyLimit_ is above zero, so a limit of 0 leaves history_ null, and every feeding site has to check it. The line-ending button is a bordered BarButtonItem holding a weak capture, like Send, so the toolbar does not keep the controller alive. It starts with an empty title, and showLineEnding fills it in immediately. A test should check three things. Tapping the button cycles the ending and updates the title. A zero limit creates no store. Returning from History keeps the session open.